When a batch run writes its prediction back into the input file, the run summary records the SHA-256 of the file as it is after the run, not as it was read. The checksum then cannot confirm which input produced the results. The summary's input checksum should always describe the file exactly as the run read it.

Right now `makeAfterRunOutputs` calls `sha256OfFile(run.inputFile)` when it builds the `RunSummaryInput`. That happens after the run, and the run may already have written the prediction back into the source, so the digest describes altered content. I could try reordering the write-back and the summary inside the after-run step, but that is fragile. The cleaner fix is to take the digest in `BatchSession::run` right after the read succeeds, while the file is still untouched, and pass it through the after-run context as `inputSha256`. I only compute it when `opts_.summaryFile` is set, so runs without a summary pay nothing. Otherwise it stays `std::nullopt`, and the summary writer probably has to accept an optional digest; that still needs a look.

While I'm changing the context, I'll drop the separate species argument. The hindcast can use `result.speciesNames` instead, though I should check that this matches the chosen species in every case. `kMissValue` is defined twice, here and in the after-run file, so I'll move one shared definition into the batch options header. The test should run with write-back and a summary file, then assert that the recorded digest equals the hash of the original input bytes.